The updater window gives no view of what the update is doing: the lines that go to the system log never reach the user. Add a log pane that starts hidden and can be switched on from the window, showing those lines as they arrive. Also, closing the window while an update is running should not just go ahead. The user should first be asked, with a warning that offers Yes and No, and answering No keeps the window open. The start button has to stay disabled from the click through the whole update, even while the start question is open.

Today the window has the progress label, the status text and the Start button, and the start flow shows a "Start Update" yes/no question before the update thread runs. The status timer enables the Start button when the device is ready. What is missing is a place where the user can read the system log's lines, such as "The update thread has been started." A close that comes in mid-update is also not guarded by a question. I want a hidden plain-text pane with the object name "logPane", a toggle action named "logAction", and a warning yes/no question captioned "Update abgebrochen" when reject arrives during an update.

There is a subtle problem around the Start button. OnStartClicked calls m_dialog.StartUpdate, which opens the question box with its own event loop. The status timer keeps firing inside that loop, and OnStatusTimer would re-offer the button while the question is still up. I will add an m_starting flag that is set around StartUpdate, and have OnStatusTimer skip m_dialog.OnStatusTimer while the flag is set. That way the button stays disabled from the click to the end of the thread. Re-disabling the button after the box closes would leave a window where it can be clicked, so a guard is the cleaner fix.

The test harness needs one change. The lambda that checks the window "during the thread" runs from inside BoxAnswerer's handling of a box, while that box is still open. From there I call window.reject(), which opens the close question. The outer answerer's QTimer does not fire again while its slot runs, so it cannot answer the new box. A second BoxAnswerer is needed. If it started with m_handled set to nullptr, it would grab the box that is already active, which is the one the outer answerer is working on. So the constructor takes an optional already-open box and uses it as the initial m_handled. I pass QApplication::activeModalWidget cast to QMessageBox. The default stays nullptr, so existing uses keep their behaviour.

For the tests, the initial-state check should assert that the log pane starts invisible. In the update test, I trigger the action right after show, verify that the pane is visible, and then, once the thread's work has been driven, wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs for the pane's text to contain "The update thread has been started.". I wait because log lines probably arrive asynchronously. Inside the mid-thread lambda, I answer the close question with No and check four things: the window is still visible, exactly one box was seen, its caption is "Update abgebrochen", and its icon is Warning with yes/no buttons.

The outer answerer must still count exactly two boxes, because the close question goes to the nested answerer and not to it. The window also needs QPlainTextEdit and QAction includes in the test. I still need to look at how the pane gets fed from the system log, and at what happens on Yes, which the later report is meant to handle by closing the window.